When a Cabrillo log is read in and written out again, parts of the original header are lost. There is nowhere to pick CATEGORY-STATION, so it is never written. Header lines the program has no field for, such as extra tags, disappear on the next save. X-QSO lines also vanish from the written log. The QSO lines take the callsign exactly as typed, so a leading blank ends up in every QSO line even though the header's CALLSIGN line does not carry it. A written log should keep everything the file brought with it.

Today AppendHeader writes a fixed set of category lines. CATEGORY-OVERLAY is written only when WritesCategoryLine allows it. CATEGORY-STATION is never written, and nothing carries header lines or X-QSO lines from a file that was read. Build reserves room for the header from Memo1 plus a constant and lays out lines_ as header, then QSO rows, then END-OF-LOG. It caches rows_ as long as ownCall_, mode_, contestDate_ and the header line count stay the same. It compares station.CallEdit without trimming and puts that raw value into every QSO line. That is why a blank typed before the call shows up in the QSO lines.

StationData is gaining a StationComboBox, a KeptHeaderLines list and an XQsoLines list, and the reader now fills them. On the writer side I write CATEGORY-STATION right after TRANSMITTER, gated by WritesCategoryLine. That function now refuses a blank station value as well as one equal to the "Category-Station" prompt, so an untouched control writes nothing. I append the kept header lines whole and in order after the soapbox lines, so they land after the program's own header and before any QSO line. The reserve grows by the size of the kept lines plus one more slot for the station line.

X-QSO lines go after the QSO rows and before END-OF-LOG. I could fold them into the QSO cache, but they are never scored and the station data carries them whole, so I just copy them in on every call. Because they sit after the QSO rows, they leave each row's position unchanged, and the cached rows stay valid when only the X-QSO list changes. The header size still feeds headerLines_. Adding or dropping the station line or a kept line therefore changes the header size, which clears the cache as it should. For the call, I trim CallEdit once, compare that trimmed value to ownCall_ and store it there. A change that differs only in leading or trailing blanks then no longer rebuilds everything.

Tests should cover these cases. A blank or prompt-valued station writes no line, and a chosen entry writes one line after TRANSMITTER. Kept header lines come out verbatim after SOAPBOX. X-QSO lines sit between the last QSO line and END-OF-LOG. A call typed with a leading blank gives QSO lines without it. A file read and written back keeps its unknown tags and X-QSO lines. I should also check that the cache survives an X-QSO-only change and is rebuilt when the kept header lines change in count.